When a preferences file exists but cannot be read whole, because it is damaged or partly unreadable, the module refuses every flush until the file is fixed, removed or refreshed. That means one damaged file quietly stops a user's preferences from ever being saved again. The only signs are a thrown exception and IsFileKept. What I want instead is for the damaged file to be preserved beside the original, as the file named after it with ".damaged" appended, and reported, with the new preferences then written normally. If even that preserving copy cannot be made, the file must still not be written over.

Today WriteFile checks fFileKept and whether the file still exists, and if both hold it throws a GCustomException naming the file. Nothing else happens: the module stays dirty and the user's changes never reach disk. The header comment and the ProblemReporter comment both describe this refusal. The cause is a policy that protects the damaged bytes by blocking all writes, for good. I'd rather protect the bytes by copying them aside. Then the write can go ahead and the damaged data is not lost.

I'll add GetDamagedCopyPath, which is the file's own path with ".damaged" appended to the leaf, and a private KeepDamagedCopy. That copy has to be taken as the file stands at flush time, not from what was read earlier, because the shared module's read under the write lock can find the file damaged after the module first read it. The copy should replace any older ".damaged" file in one step and carry the original's permission bits. So it goes through a temporary file beside the target, committed atomically and discarded on failure, rather than being streamed into the target directly. If the copy fails, which is the "still cannot be read" case, I keep the old behaviour. The failure goes to Report and the same 2450 exception is thrown, so nothing unreadable is ever overwritten without a saved copy. When the copy succeeds I report a GCustomException whose text names both paths. Once the write succeeds, it clears fFileKept and later flushes proceed as usual.

The header comment, the WriteFile note and the ProblemReporter comment all need rewording to describe the copy instead of the refused flush. In the shared-module test, a flush over a damaged file should now succeed. It should leave the exact damaged text in the copy, leave the module clean, and leave the new value readable on reopen. The damaged-after-read case should produce a copy as well. I also need to check separately how a text lacking only its end phrase is classified, since the format tests now treat it as whole.